The UCI "info" lines after each iteration show a principal variation rebuilt from the hash table after the root move. That line can drift from what the search actually found and be cut short, so a mate's moves stop before the mate. The shown line should be the search's own variation, running to the mate when there is one.

At present reportIteration takes the root move and calls lineAfterMove(move, depth). That function plays the move and walks hash moves for at most depth plies, so the printed PV is whatever the transposition table holds. Entries may have been overwritten. The walk is also capped at the iteration depth even when the score is a mate further away. I want the report to print a line the search hands over. It should come from the root pass's own variation, filled in from the table only where that variation stops short, and it should run to the mate distance for mate scores.

Building the line belongs in the search, not the reporter. So IterationReport and reportIteration change to take a const Line&, which means Line has to move ahead of the callback in the search header. The reporter then needs that header. lineAfterMove has no remaining users and can go. I am also renaming the line-number parameter to number so it isn't confused with the Line. Edge cases: the multipv index, a null or NOT_A_MOVE move, which should give an empty line, and a found line whose first move differs from the reported move. Tests should check that a mate score reports a PV as long as the mate distance and that multipv numbering stays intact.